The list of numeric field kinds is written out twice: once in ClientDataSet's filter type check and once in the Qt FieldValidator's choice of which fields to validate. The two copies can drift apart. I want one shared answer to "is this kind numeric", so every caller agrees.

Today ClientDataSet::setFilter rejects a numeric comparison with "Type mismatch in expression" unless a file-local helper, isNumericKind, says the field's kind is numeric. That helper lists Smallint, Integer, LargeInt, Currency, Fixed and Float. FieldValidator::forField keeps its own switch over the same six kinds to decide whether to build a validator. If a numeric kind is ever added, or the list is changed in one place only, filtering and input validation will quietly disagree.

I'll put a public isNumeric(FieldKind) next to kindName in the dataset field header and implementation, with a comment naming the kinds. The anonymous-namespace helper goes away, and both callers use the shared one. Making the file-local helper public is simpler than keeping two switches in sync. The set of kinds stays exactly the same, so there should be no change in behaviour. A test should check that isNumeric returns true for those six kinds and false for others such as String. It should also check that a numeric filter on a string field still throws the type-mismatch error.